The editor's GL screen tests have fallen behind the editor. The thumbnail and export pictures are now drawn and encoded away from the window's thread, but nothing checks that a picture shows the stage as it was at the moment it was requested, even when the user keeps editing, turning the camera or dragging a prop. Nothing covers the status bar following the toolbar's snap toggle and the grid spacing dialog. "Left edges" is not checked against what the user actually sees as left. The export tests still assume a fixed file path. These gaps need tests, plus screenshots for review.

Four tests in this file open a stage the same way. Each opens it, checks that it loaded, waits for the viewport to be valid, then waits up to 20000 ms for `showsEveryProp`. I am adding more tests that need the same start, so I will fold those steps into one helper that returns the screen, or null when the view never shows the stage. The existing tests will then use it. The local `placed` builder can go too. I am using the shared `test::placed` instead, which probably lives in the common test support now, since other suites build props the same way.

The largest gap is capture. `CaptureSource::capturePng` now returns an optional `QFuture<QByteArray>` instead of the bytes, so the drawing and encoding finish later, on the picture thread. What matters is that the picture is a snapshot of the state at the call, not of whatever the window holds when the work gets done. To prove this, I keep `BoundaryCapture::pictureThread()` busy with a task that spins until an atomic flag is released, and then I request the picture. The future must not be finished yet. While it waits, I move b1, delete another prop, turn the camera's azimuth by 20 degrees and set a dragged-prop ghost. A fresh `renderToImage` has to differ from the expected image, or the test proves nothing. After I release the thread, the decoded PNG must match, pixel for pixel, what `renderToImage(ratio, EditorAids::leftOut)` drew before the edits, and its bytes must equal that image's own PNG encoding. I run this at both `ThumbnailService::kPixelRatio` and 2.0. Between rounds I reload the scene and restore the camera and the fields, so each ratio starts from the same stage. I also give the stage faces and a hard-cover pattern so those details are part of the snapshot.

The export path has changed as well. The test can no longer build `exportFolder()/stage_export.jpg` itself and expect the share call to match. Instead I read the path from the share call, check that it lies inside the export folder and that its file name is still stage_export.jpg, and load the picture from there. The aids test reads its JPEG the same way.

For the status bar, I click the toolbar's snap button, then open the grid spacing dialog through `runStageAction(StageAction::gridSpacing)` and pick metres. A radio button takes a click only on its mark and label, so I click near its left edge at mid-height. The second and third status texts should go from "Grid 1 ft" and "Snap on" to "Grid 1 m" and "Snap off". I also check the snap and grid-unit providers, so the test shows that the state changed and not just the label.

For "Left edges", the risk is mixing up document +x with screen left. Looking downrange from the default orbit camera, +x shows on the left, so the barrel at x = 4 should project furthest left. I assert that first, so that a camera change fails clearly instead of producing a confusing result. After the click, the leftmost prop should hold its screen x within 0.01, every other prop should move left by more than 20 pixels, and the whole alignment should be exactly one undo step.

Last, with VELLOMAR_PICTURE_DIR set, the first test will also enter refused text into the selected prop's x, y and rotation fields and save a screenshot. That way a reviewer can see the refusal messages that the properties panel tests check as text. Two of the new tests, for the status bar and for "Left edges", save their windows the same way.